Listing a large RAR archive spends too much time turning each header into the entry record. Every entry rebuilds the same volume name from its raw bytes, makes a fresh string for the host system and method names, and formats the CRC in two steps through an intermediate string. With tens of thousands of entries this per-entry cost adds up and slows reading the list. I want header conversion to do less repeated work per entry while giving exactly the same text as today: the same volume path, upper-case hex CRC with no leading zeros, and the same host and method names.

ConvertHeader runs once per header. Each time it measures ArcName with strnlen, copies it into a new QByteArray and passes that to platform::pathFromBytes. It fills HostOS and Method with QString::fromLatin1 from tables of C strings. It makes the CRC with QString::number(FileCRC, 16).toUpper(), which builds one string and then a second, upper-cased one. None of this is wrong. But the volume name is the same for every entry of a volume, and the host and method names come from a handful of fixed strings. So most of that allocation and decoding repeats the same work.

For the volume name I will keep the last raw bytes and the last converted name in function-level statics, and compare the incoming bytes as a QByteArrayView against them. Only when they differ, or when the cached name is null, do I copy and convert again. Otherwise target.ArcName gets a copy of the cached QString, which only shares its data. I make the statics thread_local because I cannot rule out conversion running on more than one thread, and thread-local state avoids any locking. I also recompute when the cached name is null. On the very first call the cache holds empty bytes, so an empty ArcName would match them and the cache would be used without ever being filled. The null check catches that case.

For the fixed names, static arrays of QStringLiteral mean assignment shares static data instead of decoding Latin-1 each time. The bounds checks stay as they are. HostOS must be below the table size, and Method must be at least 0x30 with an offset under the table size. An unknown host or method still leaves the target text untouched, as the comment promises.

For the CRC I write a small helper in an anonymous namespace. It fills eight char16_t slots from the end, using a nibble lookup into upper-case digits, and builds the QString from the used tail. It uses a do-while so that a CRC of zero still yields "0" rather than an empty string. This matches what "%X" and the old number-then-upper path gave: no leading zeros and upper-case letters. Eight slots are enough for any quint32.

Tests should cover CRC text for zero, for 0xFFFFFFFF, and for a value whose top nibbles are zero, each compared with the old formatting. They should also check that consecutive headers from two different volumes each get their own ArcName, and that switching back to an earlier volume still converts correctly. The entry list model clears ArcName for its rows anyway, but other users of the record probably still read it, so the cached value has to be right.